When `kvtconv encode` reads a large message, it keeps several copies of it in memory at the same time: the raw JSON text, a full JSON document of the whole message, and the built message. On big inputs this can push memory use to several times the input size. Encode should hold far less at its peak. Its refusals and error messages, including the field place it names when the reader would refuse the written text, must stay as they are.

At present RunEncode parses the whole input into a MessageJson document with ParseBoundedJson. It then builds the message from that document with MessageFromJson and keeps the document alive to the end. The reason is that FieldPlaceOfKeyword walks the JSON when the round-trip check through KvtDecomposeKvt fails. So the input string, the document and the message all live at once. I plan to call MessageFromJsonText with the input moved in. It reads the text as it streams, holds each field's text once, and drops the text before building the message. For the place lookup, it fills a KeywordPlaces map from keyword to its first field's place, so the document is no longer needed. FieldPlaceOfKeyword then takes the map. It still answers "message" for a keyword it lacks, which covers the -1 from an unknown failure subject.

The new function throws what ParseBoundedJson throws. The existing catch blocks for nlohmann and JsonError stay, and the "not JSON" and "not a message" texts should be unchanged. Because input is moved, nothing may touch it after the call. Other callers of the old FieldPlaceOfKeyword need a look. Tests should pin down the same refusal texts for malformed JSON and for too-deep nesting. They should also check a place such as "items[0].fields[2] (KVT_SENDER)" in which the message's own fields come before the items' fields.